The sample-workbook tests for the movement import run their own copy of the import's line and document checks against the company's master data. They do not exercise the real check-up that the screen and the writer use, so the sample sheets are proven only against a parallel reimplementation that can drift away from it. The tests should instead run the project's actual import check-up on the clean and anomaly samples. The clean sheet should produce no anomalies at all, and the anomaly sheet should show at least one anomaly per document, covering every kind the check-up reports and no others.

Today the test file has a helper, anomalyKinds, that walks the ImportLinesTable and rebuilds the validation by hand. Per document it compares serie, date, type, sector and journal against the first line and checks for impossible document dates and real dates later than the document date. It queries NumDiar, NumDoc, POC, TPDOC, Sectores, DIARIO, the optional budget, cost, costing, VAT and flow codes, and suppliers and customers, then sums debit against credit. It labels each finding with an invented short tag such as "serie" or "saldo". The two sample tests rely on that helper. This is a second copy of the validation logic. The production check-up, available as checkImportLines in movimport/import_checkup.h, is what actually decides what the user sees, so the tests can pass while the real code disagrees.

I'll delete the hand-rolled checks and call checkImportLines(*company_, lines) directly. It returns ImportAnomaly values carrying a document and a text. For the clean sample, every anomaly returned becomes an ADD_FAILURE with its text. That is simpler than building an empty-set map and gives a readable message. To print QString-related values cleanly I'll include the qstring_printer test support header.

For the anomaly sample I need to reduce each anomaly to a kind. The real messages carry more than the kind, probably a code or the document after a fixed lead-in. So I'll keep a list of known message prefixes in Portuguese, taken from what the check-up emits: "A série tem de ser igual", "Data real é superior", "Conta Inválida", "Débito <> Crédito", "Data documento inválida" and the rest. I'll map each text to the first prefix it starts with. The prefixes are UTF-8, so I build them with QString::fromUtf8. The list needs a careful check against the check-up's actual wording, because a typo there would only show up as a mismatch. That list also has kinds the old helper never tracked: "Data real inválida" has no counterpart among the old tags. So the expectation grows to match what the check-up can actually report.

Mapping by prefix has an edge case. If two known kinds shared a prefix, the first match would win. The current strings don't overlap that way. An unknown text falls back to itself, so it surfaces in the set comparison as an extra kind rather than vanishing.

I also change how documents are enumerated. The old test asserted that the map of kinds had as many keys as the documents table. That held only because the helper created an entry for every document. Anomalies now arrive only for documents that have some, so I'll iterate ImportDocumentsTable by its Doc column and look each one up with kinds.value(key). A document with nothing reported then fails with its key named. The expected set is built straight from anomalyKindsKnown, so the test pins down that the anomaly sample triggers every kind the check-up knows and nothing else.

Whether the anomaly sample workbook really contains a case for "Data real inválida" still needs a look. If it doesn't, either the seeder's sample gets a row for it or the test will fail right away, which is the point of the test.